The C++ sources do not follow one consistent formatting style. Namespace and class braces sit on the same line, wrapping follows a wider column, and short if bodies are split over two lines. Bring the whole codebase to a single agreed layout, so later reviews show only real changes and not whitespace noise.

This is purely a formatting pass, with no change in behaviour. In this dialog, the only deviations are two. The opening brace of namespace app sits on the same line as the namespace. The util::muestro_error call inside the catch for data::ErrorBaseDatos is wrapped at a wider column than the agreed limit. The other files need the same treatment. There, namespace and class braces move to their own line, if statements with a short body are joined onto one line, and long argument lists and string concatenations are rewrapped. Doing this with the formatter configuration over the whole tree is better than fixing files one by one by hand, because the tool keeps everything consistent.

The edge cases are only about meaning. The arguments to muestro_error must stay in the same order: the form name, the description, e.mensaje() and e.sentencia(). Joined one-line ifs must keep exactly the same statement. No existing test should change in behaviour, though the test support header is reformatted too. A build and the current test run are enough to confirm that nothing semantic moved.